Close on the TCP/IP server can return while a connection thread is still exiting, for example still running thread-local clean-up, so an owner that frees what those threads reached after Close can crash. Close should return only once every connection thread has fully ended.

Today the accept thread starts each connection thread and detaches it. Close waits until the connection list is empty, helped by m_connectionEnded. But a thread that has unlisted itself is not finished: thread-local destructors and the rest of its exit still run after the thread function returns, and nothing waits for them. So the server has to keep the thread objects and join them. Close swaps m_connectionThreads out under m_listMutex, clears m_endedThreads and joins every thread. Joining is safe there because each thread has already unlisted itself, which is its last touch of the server. If starting a thread fails, the connection is taken back off the list and nothing is stored.

The accept thread must not join threads in order, or a connection whose Disconnect callback is slow would block new clients from being accepted. So I join only the threads that have recorded their id in m_endedThreads. Each connection thread will need to record its id there, under the list mutex, as it unlists itself. I do this joining both when the accept loop is idle and after each new connection, so a steady stream of short connections does not leave ended threads piling up. An id whose thread is not yet in the vector stays in the list for a later pass.

Tests should cover two things. A thread_local object whose destructor runs slowly must have finished when Close returns, both for a connection reset before Close and for connections that Close ends. A second client must be served while the first client's Disconnect callback is still waiting.